Reading a WAV's data chunk from an ordinary file goes through a temporary byte buffer before the samples are built. For large files this doubles peak memory and adds a copy. Regular files should fill the sample store directly, with the same results as today. Pipes and other streams must still load correctly.

Today read_data_chunk calls read_up_to to pull up to `wanted` bytes into a vector. It then works out data_bytes with kept_data_bytes, and store_from_bytes turns the vector into int16 elements plus a zeroed tail. For a large chunk both buffers are alive at the same time. To read into the store's own memory, I need to size the store before reading. `wanted` alone is not a usable bound, because a declared size with the top bit set becomes MAX_DATA_BYTES. So I want the real number of bytes remaining. In this file I add bytes_left. It uses fstat on the descriptor and returns a count only for a regular file whose size is at least the current ftell position. In every other case it returns nullopt.

For pipes, FIFOs, or a failed fstat or ftell, the caller keeps the old buffered path. The in-place path takes min(wanted, left) and sizes the store with room for the tail. It converts the bytes to elements in place, and an odd trailing byte becomes an element of its own, as store_from_bytes does. The store past the kept elements is then zeroed and trimmed. Tests should run the existing data-size cases a second time through a named pipe. They should check that both paths produce identical samples and the same data_bytes.